The line editor's prefix counts, undo steps and incremental search still differ from readline in several small ways. A counted character of several bytes should repeat whole. A `-` typed after a count's digits should be typed that many times. Backspace with a count should kill, so Ctrl+Y brings the text back. Ctrl+V should honour a count and put in an Alt key as ESC plus the key. Tab stops should count screen cells, not bytes. Undo should group typing as readline does, and the prompt row should show a count being typed. These matter because users rely on readline habits.

Today a count reaches keys through `apply_prefix`. For Ctrl+V it inserts the key's byte `abs(count)` times, but only when the code is between 0 and 255. An Alt key pressed after Ctrl+V therefore puts in nothing. `type_byte` appends the pending character `pending_count_` times into the typed run. So a counted character joins the surrounding typing as one undo step instead of standing as a change of its own.

`insert_tab` computes `kTabStop - position_ % kTabStop`, with `position_` measured in bytes. After a two-byte `é` the Tab lands one cell short. The binding table gives Backspace the inverse `delete_under` and Ctrl+U the inverse `kill_to_end`, so Alt+- Ctrl+U kills forward. Ctrl+Y and Alt+Y probably take a count as well. None of that is readline's behaviour.

My fix lets the keys that care about a count's sign and size take the count directly, instead of the forward/inverse pair in `binding_for`. That covers rubout, forward delete, Ctrl+D, Alt+T, the case changes, undo, Ctrl+X and Ctrl+V. Mirroring each of them with an inverse function cannot express some cases. Alt+- Alt+U changes the word before the cursor but leaves the cursor where it is. Alt+2 Alt+T swaps with the word two back. Ctrl+D with a count on an empty line must do nothing rather than end input. So those keys get a handler that receives the count. A small `words_moved` helper walks a signed number of words.

Ctrl+Y, Alt+Y and Ctrl+U are marked as not taking a count at all. The count that reaches a character is the one given before its first byte. It goes in as one separate insertion, and counts of 0 or below insert nothing. Tab stops are measured with `text_cells` over the line up to the cursor. Ctrl+V with a count and an Alt key inserts that many ESC bytes and then applies the held key as usual. The undo recorder needs the inserted text itself, not just its size, plus the locale's UTF-8 flag. That lets it join a typed insertion onto the previous one the way readline does, up to a byte limit, across keys that change nothing.

Several edge cases worry me. A `-` after count digits has to end the count and be typed, which is why the prefix gains a `Minus` outcome. A Backspace in a search query must drop a whole UTF-8 character. Emptying the query must keep the last match rather than jump. A failed search must leave the cursor at the line's start, so a following Delete removes the first character. The prompt row shows `(arg: -3)` before the line while a count is typed. The kill ring should hold ten kills, with Alt+Y cycling back to the newest after ten steps.

The tests should pin each of these through key strings. They need `ééé` from Alt+3 é under C.UTF-8, `--` from Alt+2 Alt+-, and `45123` after a counted Backspace and Ctrl+Y. They need the ESC byte (shown as `?` in the C locale) from Ctrl+V Alt+T, and a twenty-byte undo step leaving `abcdefghijklmnopqrst`. They also need undo of a kill putting the cursor after the restored text, the cell-based tab, the search cases, and the `(arg: -3) 12` row.